Two accessor definitions on LaneFactors, xld and u, are each squeezed onto a single long line. That breaks the file's usual formatting and probably runs past the line-length limit. They should be laid out like the surrounding code, with the same behaviour, so the file stays consistent and formatter-clean.

LaneFactors::xld and LaneFactors::u are one-line definitions. Each looks up block(g), indexes it with slotOf(false, m, k) or slotOf(true, m, k), and returns lane(..., l). The logic is fine. The problem is layout: each signature and body sit on one line much longer than the neighbouring code, such as factorLanes and the helpers in the anonymous namespace. That likely breaks the project's column limit and makes a formatter check fail or produce churn.

I'll split each definition into a normal multi-line function body, keeping the same return expression, the same slotOf arguments and the same parameter order. I won't restructure, for example by merging the two into a shared helper that takes the upper flag. That would change more than the formatting needs and blur the review. There's no behaviour change, so no new test is needed. The existing tests that cover factorLanes and these accessors should pass unchanged.